The setup utility's date stamp is produced with gmtime_r, a POSIX-only call. That keeps this file from building on Windows, and the rest of the project is being made to build there too. The stamp should still be today's UTC date in YYYY-MM-DD form on every platform.

Right now TodayUtc gets the current time with std::time and splits it into fields with gmtime_r. That function is POSIX, and MSVC only offers gmtime_s, which takes its arguments in a different order. The other files already dropping open, read and sigaction point the same way: toward portable C++. I could wrap gmtime_s and gmtime_r behind a preprocessor branch. But C++20 chrono already has what I need: I floor system_clock::now() to days and convert the result to year_month_day. system_clock counts from the Unix epoch in UTC, so this gives the same UTC date as before, and it needs no platform branch.

strftime is no longer needed, because snprintf can format the year as %04d and the month and day as %02u into the existing 16-byte buffer. That means swapping the ctime include for chrono and cstdio. A test should check that the result is ten characters of the form YYYY-MM-DD and matches the UTC date, not the local one, when the two differ.